When the import command is given a --log path that is the same as the SVD file it is importing (for example `--log=bad.svd import bad.svd`), it is not refused. Logging into the input file can overwrite the description being read. The tool should reject this with a usage error that says which file --log names.

The import command's parser stores `words.operands[0]` in `command.file` and then handles the `--peripheral` and `-o` options. It never tells the `ArgumentReader` that this file is an input. The reader already keeps a list of files in `result_.files`. That list is probably what gets compared with --log to report a clash, but import's SVD file is never added to it. I'll add a small `Reads(file)` method on `ArgumentReader` that appends the file to that list, and call it right after `command.file` is set. This is better than a special check inside import, because any other command that reads its own file can register it the same way and get the same error. It's worth checking whether other commands that take input files need the same call.

For the test, I'll add a step to `kSteps` that runs `--log=bad.svd import bad.svd`. It should exit with status 2, print nothing on stdout, and print a stderr message containing "--log=bad.svd names bad.svd". I'm placing it before the existing bad.svd steps. The argument error should stop the run before bad.svd is parsed, but the step only checks that stderr contains the --log message, so it does not show that the parse error for bad.svd never appears.